When a user imports an EOL data file in the settings dialog and the chosen path is something other than a regular file, such as a FIFO or a device, the import silently does nothing. Only the path field changes. The dialog should instead tell the user plainly that the data file was refused and why, so nobody is left wondering why playback won't work.

Today CSettingsDlg::OnImportEol sets the simulated-data path and then calls ReadEolHeader. If that fails it just returns, by design: an unreadable file changes only the path and the values stay. ReadEolHeader already refuses non-regular files through OpenRegularFile, but it throws the reason away, so neither the dialog nor PlaybackSettings can report it. I want ReadEolHeader to take an optional out-parameter for the cause. The default is nullptr, so other callers keep compiling. It reports "no EOL header" when the open succeeds but the block is short, and otherwise the open error. PlaybackSettings can append that cause to its message too.

In the dialog I don't want to warn on every failure. A missing path or a short file should keep the current quiet behaviour. So I check with std::filesystem::status, using the error_code overload so it never throws, whether the path exists but is not a regular file. Only then do I call warn_ with the path and the cause. A status error counts as "don't warn". A test should pin down that a FIFO produces the warning, that a missing file and a truncated regular file stay silent, and that the channel, rate and packet values are left untouched in every failure case.